When an AVIF/HEIF file's container is refused by the box or extent bounds, the user gets a message naming internal limits, such as "more than 10000 boxes". Every other failure of the platform decoder reads as one plain decode failure. These refusals should read the same way, so the outcome stays consistent.

Today decode_input runs isobmff::read_container first. When the result carries a refusal, it returns ConvertError::decode with that refusal text, so the user sees wording about box or item counts. That treats a bounds refusal as a special kind of failure, though the user's case is the same one as when the platform decoder rejects a broken file. The function already has a fail() path used for decoder failures, so I return that instead of building a new error. The size check against kAllocationLimit stays a separate message, because running out of memory is a different fact the user can act on.

The tests for box floods, extent counts and item counts now check for the exact OS-failure error rather than searching for "more than". While I'm here, I also want a comment at heif_decode_image explaining that libheif's warnings on a decoded picture concern colour properties and are not damage.